The fixture setup helper in the generation tests is harder to read than it needs to be. It spells out `fx.settings` on nearly every line, and it splits the option string into separate one-flag statements, so the function is long and its shape is hidden. I want it shorter and easier to scan, in step with the tidying going on in the fuzzers and the backend fixture. Each test case must still configure the fixture exactly as it does today: project kind, loaded-project flags, generation options, connection and grid.

Today `setUp` takes a `GenFixture` and a `Case`. It can create an OleDll project. For a loaded project it clears the three project-kind flags, sets `mbLoadedProject` and points `msStoreDir` at "/nowhere". It copies `k.options` into a local string and reads each generation option from a letter: C, E, M, F, N. Then it builds the `OfflineConnection`, sets DSN versus DSN-less with the connection string, fills the grid and creates the stage directory. Nearly every assignment repeats `fx.settings.`, which is most of the clutter.

I plan to bind a local reference `s` to `fx.settings` and write every settings assignment through it. I'll also drop the `on` copy and build the string inside the `has` lambda from `k.options`. That builds the string once per call, which is five times here. For a test fixture I accept that in exchange for one fewer name. I'll group the first four option assignments on one line with comma expressions and leave `mbDevNotes` on its own line. Because `s` is a reference, every write still lands in the fixture, so behaviour is unchanged. `k.options` is probably never null. The old code had the same dependence, since it also built a `std::string` from it, so this adds no new edge case.

The connection setup, the grid construction and the directory creation stay as they are. They already read cleanly, apart from the settings prefix. No callers change, because the signature is unchanged. The existing cases that exercise each option letter, the loaded and OleDll paths, and both connection modes are the test. They should pass with the same generated output before and after, and any difference would mean a flag was mis-wired.